Choosing an output format through the quick-set command currently succeeds quietly even when that format's encoder program cannot be found on this machine. The user only learns about it later, when a rip fails. The choice should still be accepted, but the user should be warned straight away and told what is missing. The warning should also be logged.

Today QuickSetOutputFormat validates the id, asks any needed question (such as the Ogg FLAC one), stores OutputFormat and logs the new summary. Nothing checks whether the encoder behind the format can run here. I want to keep the choice. Refusing it would block someone who plans to install the encoder afterwards, and the rip command is getting its own refusal before any folder is made. So after the summary I ask the format table's ChoiceWarning(s, home, id) for a message. If it is non-empty, I store it in a new warning field on QuickSetResult, log it at level 1 and show it through the prompter with the warning icon.

Encoders are looked up under home/External and on PATH. That means the function needs the home folder. I add it as a trailing defaulted parameter, so current callers still compile, and an empty value means PATH only. Callers that know the home folder probably need updating to pass it. Tests should check three things. First, a missing encoder gives outcome Set with a non-empty warning, a log entry and a prompter message. Second, an available encoder leaves the warning empty. Third, the Declined and Refused paths never produce a warning.